The live view only serves the board. Clients that want the competition itself as data, such as scoreboards or overlays, have nothing to read. The live view should also serve the competition data when the program has it, and serve nothing extra when it does not.

Right now LiveViewServer holds the start options, the sign model, the shared state and the error report. It builds a LiveView from the sign, the state and the parsed web origins. LiveView is gaining a constructor that takes an optional EventSource pointer and serves /event.json and the /event WebSocket when that pointer is set. So the server has to carry that pointer and pass it on in start(). I am adding a `const EventSource *events` parameter that defaults to null. I put it before `parent` so existing callers that give no source still compile and still serve only the board. A raw non-owning pointer fits here because the feed is owned elsewhere, probably by the main window's parts, and null has to mean "not served". A reference could not express that.

A forward declaration of EventSource in the header is enough, since only a pointer is stored. The caller that creates the server probably still needs to pass the competition feed. The tests should check two cases. With a source, the new paths answer. With null, they give a plain not-found, exactly as before.